Recording readings to CSV in the windowed program writes and syncs each line on the main thread, so a slow or stalled disk freezes the window. The command-line monitor already writes its CSV lines on a separate thread, in order, with a bounded queue. The windowed recorder should do the same, without a second hand-written copy of that queue.

SiteOutputs runs its own CSV writer thread today. CsvWriter pops pairs of index and Polled from csvQueue_ under csvMutex_, waits on csvWake_, and notifies csvRoom_. It uses csvBusy_ so that DrainCsv can wait for the line in flight, and csvStopping_ plus a join in StopCsvWriter. Take blocks while the queue holds kCsvQueueMost lines, and Configure copies the directory into csvDir_ under the lock. The recorder needs exactly this: ordered, off-thread writes with a drain. So I am lifting it into a general link::OrderedWriter that runs posted closures in order, with an optional capacity. Then SiteOutputs and the recorder share one implementation.

In SiteOutputs, Take posts a closure that captures index, p and the csvDir it already read, so csvDir_ and its locking in Configure go away. The kCsvQueueMost back-pressure is kept by constructing the writer with that capacity. DrainCsv becomes Drain. The destructor stops the textfile writer and then drains, which keeps "after the last queued line". I declare csvWriter_ as the last member so it is destroyed first, before anything WriteCsv touches. Tests should check that a recorder into an unread FIFO does not block its caller and that every line arrives in order by Close. They should also check that a recording that stops on its writer thread is reported once, on the main thread.